When a dictionary gloss frames its object, as in "process"'s 使…接受处理, prediction offers the first character of the frame's tail on its own. For a long tail that single character is noise: 接 is suggested although nobody would type it. Only a two-character tail, such as 时候 giving 时, should also be offered by its first character.

GlossWords takes the part of a gloss after the ellipsis, strips a leading 之 or 的 to get the bare form, and offers that bare form when it is shorter than the tail. It then offers the bare form's first character whenever the bare form is longer than one character. Characters here are two bytes each, so the test is bare.size() > 2. That rule works for 的时候 → 时候 → 时, but it also turns 接受处理 into 接, which is not something a translator types.

I will narrow the condition to bare.size() == 4, meaning exactly two characters. Keeping a length test, rather than keeping a list of useful heads, follows the comment's reasoning: a two-character tail like 时候 is commonly cut down to 时, and a longer phrase is not. A one-character bare form such as 上 from 之上 was never split and still is not. A three-character bare form now gives no first character either, which seems right. The comment needs to say the first character is offered only for two-character tails, with 接 as the noise example. The BuildPredictions test should add "process" and check that 接受处理 appears in the output while 接 does not, and that 时 from "when" still comes out.